When a Windows GDI font is created at a very large size or scale, the metrics it reports are written straight into 16-bit fields of the font record: extra leading, the maximum glyph cell, height and ascent. Values past the field's range wrap, and a negative leading becomes a huge unsigned number. A font too big to cache can then look small, and the cache and the drawing code trust the wrong sizes. Out-of-range metrics should stick at the field's limit, so that an oversized face is refused by the cache rather than treated as a small one.

In CreateFontWin the record's metrics come from TEXTMETRIC values divided by the scale `e`. Extra leading is `(tmHeight - firstTextHeight) / e`. The glyph cell is `tmMaxCharWidth * 135 / e + 540` over 100 for italic faces, or `tmMaxCharWidth / e + 4` otherwise. Height is `tmHeight / e + 1`, and ascent is `tmAscent / e`, rounded up when the remainder is at least half of `e`. Every result is cast straight to `std::uint16_t`, or `std::int16_t` for ascent. The `* 135` term is also done in int arithmetic, so a large max width could overflow before the division.

The cause is silent truncation. A cell of 65540 becomes 4, and a negative leading becomes close to 65535. I don't want to make the fields wider, because they are part of the record layout that other code reads. Saturating keeps the layout and still carries the right meaning. A saturated cell of 0xFFFF is far above the largest cell the cache is made for, so the glyph-cache sizing check, which probably goes through FontCellFits, will turn it down instead of accepting a wrapped small value. I add a small helper, Clamp16, that clamps an int64 to 0..0xFFFF. That clamp also turns a negative extra leading into 0 instead of a wrap. Ascent is signed, so it clamps to INT16_MIN..INT16_MAX instead.

The arithmetic has to be done in 64 bits before clamping. Otherwise the italic product or the leading subtraction could overflow first. So I widen tmMaxCharWidth and tmHeight to int64 before any multiply or subtract. The ascent expression stays in int, since it only divides a LONG by `e` and adds 0 or 1, and cannot overflow. Only its result is clamped. This needs `<cstdint>` for the fixed-width types and INT16_MIN/MAX.

Other files get matching protection. The drawing code saturates pens and clips glyphs in 64-bit, and the record init refuses sizes that FontCellFits rejects. That init check runs before a face is looked for, so huge requested sizes are already turned away there. What still needs this fix is a face whose real metrics far exceed its requested size. Tests should cover three things. A face with a huge tmMaxCharWidth should get maxGlyphCell of 0xFFFF, not a small wrapped value. A tmHeight smaller than firstTextHeight should give an extraLeading of 0. An italic face with a large width should saturate without int overflow. Normal fonts should produce exactly the same values as before.